The bilingual notices (fine_notify, fine_notify_no_nl, ctq_rule) pick the Russian or English text without being handed the session's configuration, so nothing ties the chosen language to the current molk_config. The completion banner at the end of the date loop should follow the configuration of the session that prints it, the same as the other notices.

In date_loop, after decyph_one_date_command returns nonzero and exit_flag is not 1, the code calls fine_notify_no_nl with two strings: the Russian banner "облечение завершено" and the English "portrait is created". No molk_config is passed, so the helper has to find the language some other way, probably from shared state. The helper now takes the config as its first argument, and callers such as draw_range and the encyphrage path code already hand it cfg. This call site has to do the same or it will not compile against the new signature.

The fix is to pass cfg, which is already in scope here. Nothing else about the call changes: the banner text and the exit_flag condition stay as they are. I should still check every other caller of fine_notify, fine_notify_no_nl and ctq_rule in the project. A test should check that a session set to English prints "portrait is created" and a session set to Russian prints the Russian banner.